While an attached window is shown, the whole frame is redrawn at every idle, even when the window has finished opening or closing and is not moving. That redraws every view in the frame for no reason. Once the window is at rest, only its own area should be redrawn at each idle, which still keeps the channel names current. The full redraw should remain while it animates, so that views it uncovers show again. A window drawn only in part, because a view under it changed, must look exactly as it would after a full redraw, blurred backdrop included.

Today `Vesk_AttachedWindow::draw` moves `currentRect_` toward the open or header rectangle, clips to the snapped outline, draws, restores the clip and then calls `setDirty(true)` unconditionally. Judging by the existing test comment, this redraws the parent frame in full at every idle for as long as the window is visible. During the animation that is needed, because the shrinking panel uncovers views that must paint again. At rest it is pure waste. The one thing that must keep refreshing is the window itself, so its channel names stay current.

So I split the two cases. Before approaching the target I take a copy of `currentRect_`. "Resting" means the rectangle did not move this frame and already equals the target, compared edge by edge with a small helper. When the window is moving I keep `setDirty(true)`. When it is resting I set `CView::dirty_` and add only the window's own area to the parent frame's dirty rects, converted to frame coordinates. I widen that area to whole pixels (floor on every edge, plus one on right and bottom) so that whatever lies under the antialiased outline is repainted in full. If there is no `parentFrame_`, I fall back to `setDirty(true)`.

Partial redraws are the harder part. With only its own rectangle dirty, the window can also be drawn inside a smaller clip when some view beneath it invalidates part of the frame. The panel's backdrop is a blur of what lies under it, and a blur taken from only part of the area does not match one taken from the whole. I could simply ignore the clip and always redraw the whole window, but the clip is the context's and I can't draw outside it. Instead I keep the pixels. After a draw that the clip fully covered, I copy the window's canvas box out of the `AggCanvas` buffer into `keptPixels_` and record the box. On a later resting draw that the clip does not fully cover, I paste those pixels back inside the context's clip, using `CBitmap::clipInside`/`restoreClip` because the canvas clip box is inclusive, and then return after marking the next idle. If the kept box does not match the current box, the helper returns false and I fall back to an ordinary draw.

The box arithmetic needs care. I floor the snapped edges plus the context offset to get canvas pixels. For the "whole" test I truncate the saved clip's edges, since the clip box holds pixels from the truncated left/top to the truncated right/bottom, and require it to contain the box on all four sides. `keepPicture` clears the stored box first, then refuses to keep anything if the canvas is missing, has no rows, or the box falls outside the buffer or is inverted. That way a stale or partial copy is never pasted. Rows are read through `PixelBufferDesc::firstRowOf` so a negative stride is handled, at four bytes per pixel.

The header needs the two buffers, `<vector>`, and declarations for the three private helpers. This file needs `gui/Bitmap.h`.

The existing test should now assert that the frame is dirty while the window moves, and that at rest, over several idles, the frame is not dirty yet still has areas to draw. A new test should put a view under the header's right end that changes at every idle. It then compares a window drawn only in that part against a second window whose frame redraws everything each time, and the two pictures must be identical at every step.